The document store does more than supply the embedded documents: its stream also writes them out to disk, and the stream and the cover picture each reach the system's resources in their own way. I want the store to supply only the stored bytes, with one shared lookup behind the stream and the cover, so that writing and failure reporting can be handled in one place.

Today TResourceStream finds a document through the resource lookup, releases it in its destructor, and exposes Memory, Size and Bytes. It also has two SaveToFile overloads. One opens an OutputFile by path. The other calls ReplaceWith on an open file and throws EWriteError when that fails; a zero-byte document makes no write request and leaves an empty file. This ties the store to output files and to the write-error wording. Meanwhile the cover loader calls FindResourceW and LockResource directly. I'll move the exceptions and the resource lookup into a shared platform layer and make the stream purely a read-only view. I won't keep a thinner SaveToFile, because Bytes() already gives a writer everything it needs. The header loses both declarations and the OutputFile forward declaration. Here only the includes change, along with dropping the two definitions.

Whatever writes documents next, probably the code that opens them, has to keep the empty-file behaviour for zero bytes. It also has to raise EWriteError and EFCreateError, which now take an optional note. The cover loader should use the shared lookup with type "#10" and release its handle after decoding. Tests should pin down that missing or malformed names, including empty strings, names with embedded zeros, "../" paths and "#1", raise EResNotFound with "Resource <name> not found". They should also check that FailureMessage gives a text for every kind of failure.